Drop the pool-thread preparation of poll answers on the tracker infos page. It needs a generation counter, a coroutine and snapshots that keep whole lists alive. The UI-thread path is enough, and the page and model should be simpler to follow.

Today the model's Snapshot carries `held`, a shared pointer to the list, alongside the row pointers and keys. That exists only so setInfosInBackground can hand a snapshot to prepareInfos on a pool thread and know the records stay valid there. That path also needs m_generation bumps in setState, setHeld and releaseInfos, a fallback to setHeld when things moved meanwhile, releaseLater on every dropped answer, and showRefresh. Once the background path goes, snapshot() is only taken and used on the same thread as the model. So the records live as long as the model shows them, and the snapshot can be just generation_, rows_ and keys_. Keeping the pointer anyway would quietly extend list lifetimes for no caller.

The one constraint left is that the caller must not drop the shown list between taking a snapshot and calling prepare(). That needs a look wherever prepare is used. Whatever calls setInfosInBackground, probably showConnections in the connections view, has to move to setInfos. pollAnswerMeetsChanges goes with the path it covered. modelRefreshes should still confirm that only changed rows are announced.